The folder field belongs to the search panel, yet the main window handles the folder choosers itself, and F1 in the multi-folder dialog has to work too. The panel should own both choosers. The single-folder chooser should still remember the last folder chosen during the run.

Today TFrmMain declares ActSelectFolderExecute and ActSelectFoldersExecute and includes FolderDialogs.h. The folder browser probably lives with the window and goes through the panel's FolderText and SetFolderText. The window is being slimmed down: the profile code is moving into TWindowProfiles and the search run into TSearchRunner. The folder choosers belong with the field they read and write, which is TSearchPanel. So I give the panel its own TFolderBrowser member, kept for the panel's lifetime so that an empty field still opens at the last choice. I also give the panel both handlers.

The multi-folder dialog needs F1 to open the main window's help page. The panel should not depend on the window, so I pass the window's OpenUrl as a std::function<void(const QUrl&)> and not a window reference. That is why the header includes QUrl. The window's actions keep their names and probably just forward to the panel. Its header drops FolderDialogs.h, and I still need to check that nothing else there uses it.

Edge cases:
- A cancelled chooser leaves the field untouched.
- An empty field opens the browser at the last choice.

A test should pin down that an accepted multi-folder dialog writes FDirList back into the field and a rejected one leaves the field as it was.